The nested pass is meant for event loops that a dispatched event opens itself, such as a modal window the user brings up. Today it also fires while the message pump is merely waiting or dispatching on its own behalf. In that case the pass runs inside the pump's own processEvents call, where it does not belong. The pass should run only in a loop nested inside a dispatch. It should never run during the pump's own wait or pump step.

OnAboutToBlock fires whenever the dispatcher is about to block. If no pass is queued and m_nestedready says yes, it queues RunNestedPass. It cannot tell apart two cases. One is the blocking wait that WaitMessage starts through QCoreApplication::processEvents(WaitForMoreEvents). The other is a QEventLoop that some dispatched event runs a level higher. processEvents does not raise QThread::loopLevel, but a nested exec does. So I will route both PumpMessage and WaitMessage through one private Dispatch helper. It records the thread's loop level in m_dispatchlevel, calls processEvents, and then restores the previous value, so that re-entrant dispatches unwind correctly. OnAboutToBlock then returns early unless the current loop level is strictly above m_dispatchlevel. Outside any dispatch the member is -1, so a loop at any level still qualifies, as it does now.

I prefer this to a plain "inside dispatch" boolean. A boolean would also suppress the window loops that start inside a dispatch, and those are exactly the ones that need the pass. The header needs the new member and declaration. ViewRuntime probably needs its waits counted as dispatches too, because a window can open during the wait as well as during a pump step. A test should check two things. With the pass ready, a bare WaitMessage must queue nothing. A QEventLoop exec'd from an event dispatched by PumpMessage or WaitMessage must get the pass queued exactly once.